The char-table pass ("NH") has no wording of its own for an unknown opcode. When it meets a line whose op code casl2 does not define, it has no set-specific English or Japanese text. The message should read the way the char-table pass reports it, in both languages, so that its output matches what the checker expects.

Today kUnknownOpcode gives one general English text and one general Japanese text. The WP set has its own Japanese variant, and only WP files records. NH has no entry, so probably it either gets the general text or no set-specific text at all. That general text carries the {s1}{rec-head} prefix and the "not an op code defined in casl2" wording, which do not fit NH. I am adding NH variants next to the WP one rather than changing the default, so the narrow, wide and WP outputs stay exactly as they are. I also need kSetNH pulled in with a using-declaration beside the other set names, and the header comment should say that NH shares this opcode.

The NH English text is short: {head}{q1}, then "is not an opcode." The NH Japanese text keeps word_kazu[{2}]={3} and ends with two breaks. Neither has the {s1}{rec-head} prefix. I am not changing Files(kSetWP), so NH still files no record. A test on the char-table objects, which now set operand cells in each row, should feed an unknown op code and pin the exact NH text in both languages, including the double break. It should also check that the WP and default texts are unchanged.